The drill screen's consistency check treats a reward slot as shown whenever its widget is visible. A slot that is visible but shows no picture counts as shown, so the check can miss a finale that blinks wrong or a slot that is really empty. The check should judge what the player actually sees.

In `Exerciser::checkDrill`, the finale branch compares `Picture2[n]->isVisible()` with the expected state. Odd slots are always expected on, and even slots are expected on only when `Label9` ("KONIEC") is hidden. Outside the finale, every slot must be visible. Both tests rely on `isVisible()` alone. A `PictureBox` can be visible and still blank, and a blank slot looks empty to the player. So if a slot is switched off by blanking rather than hiding, the check misreads it. I define "shown" as visible and not blank, using `isBlank()`. In the finale I compare that combined value with `expected`. Outside it, a slot that is hidden or blank raises "a slot hidden outside the finale".

I need to confirm that `isBlank()` exists on `PictureBox` and means "no picture drawn", so this doesn't flag slots that legitimately hold nothing. It would also be worth a test that blanks a slot outside the finale and expects the failure message.